When an animated GIF is written, the palette comes from the last frame. If that last frame covers every pixel, the palette has no transparent entry. Earlier frames that show the background through transparent pixels then come out wrong. Separately, when the palette has few colours, the quantiser can map an opaque pixel onto the transparent entry, so something that is drawn disappears. Every frame a viewer shows should match the frame given, transparency included. Where the palette's colours fill all 256 entries, transparent pixels may be drawn opaque, and the documentation should say so.

Today, after liq_write_remapped_image, Palette only corrects pixels when the palette has a transparent entry and the frame has transparent pixels. Every pixel with alpha 0 gets the transparent index. No other correction happens. FrameWriter::Begin builds the colour table from the palette's own entries through ColourTable, sized to the power of two that holds them. The palette is chosen once, from the last frame. A last frame without a single transparent pixel therefore yields a palette whose transparent is negative, and no earlier frame has any index to put its clear pixels in.

The quantiser causes a second failure. With few colours, the transparent entry can be the nearest one to an opaque colour, and the remapped index then says "transparent" for a pixel that should be drawn. So the correction loop has to run whenever a transparent entry exists, not only for frames that hold transparency. It forces alpha-0 pixels to the transparent index as before. Any other pixel that landed on that index goes to the nearest opaque entry by squared RGB distance, skipping the transparent index and entries whose alpha is below 128. If no such entry exists, the index stays as it was, because there is nothing better to choose.

For the missing entry, I could rebuild the palette from every frame. That would undo the deliberate choice of taking it from the last frame and would change all output. Instead, when the file is animated, the palette has no transparent entry, and it has fewer than 256 colours, I take the slot right after its colours as the transparent index. That slot is black, like every unused slot. I remember this case in a spareTransparent flag. ColourTable then needs to be told how many entries to cover rather than infer it from the palette, so it gains an entry count and Begin passes colours + 1. That can bump the table to the next power of two. With 256 colours there is no spare slot, and transparent pixels of earlier frames are drawn opaque with the nearest colour. The header comment for WriteGifAnimation should state that limit along with the last-frame palette rule.

A spare entry that is declared in every frame would change frames that never use it, and an animation with no transparency at all should keep its pixels as before. So WriteHeld declares t only in frames that need it: when there is no spare, when the held frame is disposed to background, or when its indices actually contain t. Otherwise it passes -1. I still need to confirm that Control() and the disposal logic agree with a frame that declares no transparency while t is set.

Edge cases include a last frame with nothing opaque. Its palette leaves no colour to draw the others with, and NearestOpaque falls back to the original index. The fuzzer should skip that input rather than report it. The fuzzer should also keep its colours to at most 128, fewer than a palette holds, so that a spare slot always exists whatever the last frame shows. Its masks need narrowing to match.

The test that checks every shown frame equals the frame given, transparency included, should gain a source where the last frame of the moving disc is filled edge to edge with the disc's colour. Earlier frames keep their transparent surroundings, so the test pins down both the spare entry and the per-frame declaration. The existing sources must still pass unchanged.